The per-word countdown has no tests. It covers rounding the seconds down on the label, ending the word when the time runs out (even when a late tick skips past zero), counting the timeout as a failed attempt, the special cases of the tenth word and of a fourth failure, the option that reveals the word, running on past midnight, and scoring a word guessed before the first tick. I want this behaviour pinned as it stands, with the timer fixture, before anyone touches the game logic. Otherwise a change to the timing or the scoring can slip through unnoticed.

The fixture from the shared game setup header already gives me a program folder, a fake clock (uhr.jetzt), a fake message box that collects what it shows, and a helper that ticks the game after a given number of seconds. For the countdown I want one word that is long enough to get no hint. "kokosnuss" works: I can finish it by pressing k, o, s, n and u, and "a" and "b" are certain misses. My fixture opens a topic with that word and presses Start once. The word tests show that Start sets Zeitlimit to 121 and records the clock in Startzeit, so the remaining time is 121 minus the elapsed time.

The core is a parameterised tick test. After 1.01 seconds the label should read "Restzeit: 119 Sekunden", after 2.3 seconds 118, and after 119.5 seconds 1. So the value is rounded down, not to the nearest second. At 120.6 the rounded value is 0, and the word ends: exactly one message, and the timer off. I also want cases past zero, at 121.4 and 300, because a tick can arrive late. Both should still show 0 and end the word once. I check both the label and stand.RestzeitText, since they could drift apart.

Next comes what a timeout does to the game. A normal timeout shows "Schade, Zeit abgelaufen !". It counts one round and one failed attempt with no solved word. It also resets the wrong-letter label, blanks the word display, offers "Nächstes Wort", hides every letter button and stops the timer. Two boundary states behave differently, and I record them exactly as the code handles them now. On the tenth word (AnzahlRunden at 9, three failures already), the failure count stays at 3. The failure label reads "0 von 3", the wrong-letter label keeps "2 von 5", and only the end button is offered. With a fourth failure on an earlier round, the label reads "4 von 3" and the game ends. Whether those labels are right is a separate question. These tests exist so that a rewrite cannot change them silently. With the reveal option set in option.dat to "10000", the message gets a blank line and the word appended.

The clock is seconds since midnight, so I need a test across midnight. Start at 86380, then tick at 10.5. That is 30.5 seconds of real time, and 90 seconds should remain, not some negative or huge value. Setting the clock to 101 then makes exactly 121 seconds and must end the word.

Two tests cover the gap between Start and the first tick. First, after a word is guessed and the next one started, the label keeps the old "90 Sekunden" until a tick comes. Second, a guess made in that gap must be scored from the clock at the moment of the guess, not from the value the previous word left behind. The first word, guessed after 10.5 seconds, gives 150 + 550 − 36 − 30, and Restzeit is stored as seconds times five. The second word, guessed 3.5 seconds after its Start, must store 117 × 5 and score with 585, not 550.

A test that fails on QString equality needs readable output, so the setup header should include the Qt printing helper. I'll also check that tickNach sets the clock relative to Startzeit, so these offsets mean what they claim.